Three test programs each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/statm. One is a long soak run with crate kills and switches, one is a stress run with an RSS ceiling, and one is the hostile-peer flood test. Keeping one shared reader would mean a fix or a port lands in one place. It would also mean every memory figure these tests compare or report is computed the same way.

Today each of these test sources defines an `rssMb()` in its anonymous namespace. It opens /proc/self/statm, scans two longs (total pages and resident pages), sets resident to zero if the scan fails, and multiplies by `sysconf(_SC_PAGESIZE)` to give megabytes. In this file it is called for `rssStart`, once per 10-second sample, and for `rssEnd`. The other two files use it the same way: for a start and end figure, for snapshots at set minutes and a ceiling check in one, and for a before/after growth check in the hostile-peer test. The three copies are word for word the same, so they can only drift apart.

I will move the reader into a small shared test header, `resident_memory.h`, as `koru_test::residentMb()`. Each caller then switches to it and drops its local copy. It should keep the current behaviour exactly: the same statm read, 0 when the file is missing or unparsable, and the same page-size scaling. That way no threshold such as `rssCeilingMb` or the growth bound in the flood test changes meaning. The `Heap` struct and `pct` stay local, since each is used in only one file. Still to check: the header must reach every test target's include path. It also needs its own includes for `fopen` and `sysconf`. Once `rssMb` is gone, those includes may no longer be needed in the callers. The existing soak, stress and flood tests already exercise it. A tiny check that the value is positive on Linux would catch a broken shared copy early.